Single-channel (grey) resampling on the AVX2 path is slower than it needs to be. For each output pixel it writes its one vector of column sums to memory and then adds the taps one by one in scalar code. Grey images are common, so this per-pixel cost matters. I want the grey case reduced faster on the vector path. The scalar path and the AVX2 path must still give bit-identical results for every pixel, type and fraction, because callers and tests expect the same output whichever path runs. Colour images should behave exactly as they do now.

Both paths end in `finish`. It takes the column sums and the horizontal weights `wx` for the pixel's fraction, and for each channel adds `column[t*C+c] * wx[t*C+c]` over the N taps in order. Then it rounds with `cvRound` and clamps to the range of T. `row_avx2` builds the column sums in `__m256` registers, stores all `vectors` of them into an aligned `sums` buffer of `W::padded` floats, and calls the same `finish`. The two paths agree today because they share that sequential sum. In the grey case, though, the vector path pays for a store and a serial chain of up to N dependent adds on every pixel.

For C == 1 the column sums probably fill a single register, so `column[0]`. I can multiply it by the weights with one aligned load of `w.x[fraction[x] & 31]` and reduce horizontally. I add the two 128-bit halves, then fold lanes two apart with `_mm_movehl_ps`, then add the last pair with a shuffle and `_mm_add_ss`. That ordering is not the sequential sum, and float addition is not associative. The low bits can differ, and near a .5 boundary `cvRound` could give a different integer. I can't leave `finish` as it is and only change the vector code. So the scalar grey branch has to use exactly the same tree: eight products, `p[k] + p[k+4]`, then `(a0+a2) + (a1+a3)`. The padding lanes hold zeros, and adding zeros is exact, so the tree over eight lanes gives the same result for any N up to the padded width. The colour branch keeps its per-channel loop and still goes through the store-and-`finish` route in AVX2. I pull the rounding and clamping out into a small `saturate<T>` helper so that both branches and the AVX2 grey code share it.

The scalar grey branch now reads eight entries of `column`, so `pixel` must size its buffer as `Weights<N, C>::padded` and not N*C. It is zero-initialised, so lanes past the span stay zero. I still need to confirm that `padded` is 8 when C == 1 and that the weight rows are padded to that width too. The aligned load in the vector path already assumes so. If the weight padding held something non-finite, zero times it would not be zero, so the padding should be zero as well.

I considered reducing with `_mm256_hadd_ps`. It is slower and its pairing order is harder to reproduce in scalar code, so the explicit halves-then-pairs sequence is easier to mirror exactly.

A test should run the scalar and AVX2 row functions on random grey images of each supported T, across all 32 fractions and edge-clamped positions, and require byte-identical output. The same check on colour images guards against any regression there. It is also worth adding inputs whose weighted sums land close to half-integers, because that is where a mismatch in summation order would show up.